The same idea goes by different names across the code: a value that Save will not write is called a "problem" in one place, its causes are "faults" in another, and the painting helper is "marks". As a result, the preview dialog, the grid's cell delegate and the user-facing messages don't obviously refer to the same rule. The vocabulary should be unified around "refused values" and the "reasons" for refusing them, so the code reads consistently. Behaviour should stay the same.

Today PreviewModel::problem looks up the grid column for the cell's section, returns nothing for an invalid index or a left-out column, and otherwise asks ItemCsv::problemWith about the row's text for that column. The tooltip role turns the result into text with FileMessages::valueFault. PreviewDelegate::paint draws ValueMarks::paint over a cell that has such a problem. Meanwhile the messages code already speaks of a "refused value", and the Save tooltip counts refused values. Those are the same values the preview marks, but nothing in the names connects them. I am choosing one vocabulary, RefusedValue with its list of Reason entries, and applying it everywhere rather than adding aliases. That keeps a single name per concept.

In this file, problem becomes refusedValue and returns ItemCsv::RefusedValue from ItemCsv::checkValue. The tooltip calls FileMessages::reasons. The header include changes from valuemarks.h to refusedcells.h, and the mark is drawn with RefusedCells::paintMark. The declaration in the header has to change to match, and it now includes valuecheck.h instead of csvformat.h. The edge cases are unchanged: an invalid index or a section past m_columns still gives no refusal, so left-out columns keep the "left out" tooltip. The cell delegate and its editor also move to RefusedCells. A test should confirm that the preview flags exactly the values that Save refuses and that the tooltip text is unchanged.